The AU component entry point needs its behaviour pinned when a host calls it without an open plug-in instance, or with no parameter block at all. Such calls must be refused cleanly, not dereferenced. That way a confused or malicious host sequence cannot bring down the process.

IPluginAU::IPluginAUEntry receives a ComponentParameters block and an instance storage pointer. It probably casts the storage straight to the plug-in and dispatches on params->what. Before an open has happened, or after a close, that storage is null. Selectors like kAudioUnitInitializeSelect, kAudioUnitRenderSelect or kComponentCanDoSelect would then reach through a null object. A null params pointer would crash even earlier, when what is read. The entry needs to check params first and answer paramErr. Then, for any selector other than close, a null instance should answer badComponentInstance. Close on a null instance should just return noErr, because closing nothing is harmless and hosts do it during teardown.

The test should build a zeroed ComponentParameters and loop over initialize, render and can-do, expecting badComponentInstance for each with a null instance. It should expect noErr for kComponentCloseSelect, and paramErr when both arguments are null. Open itself needs a separate look, since it creates the instance and must not be refused by the guard.